Resetting the panel frees only its individual pictures. It leaves the strips, such as the life bar and the wreck, allocated, and then overwrites the pointers, so they leak. A reset should release everything that freeing the panel releases, without printing the unload message.

Today `free_panel` frees the panel's strips (`life_bar`, `wreck` and probably others next to them), then walks every picture slot, freeing each bitmap and nulling the slot. `reset_panel` has its own loop that frees the slot bitmaps only. It then assigns `panel = Panel()`, which drops the strip pointers without freeing them. The two paths have drifted apart. I pull the shared release into one static helper that frees the strips and every slot and leaves the positions alone. `free_panel` calls it and keeps its message. `reset_panel` calls it before reassigning the panel. Calling `free_panel` from `reset_panel` would be simpler, but it would print "UVOLNEN SKRIPT PANEL Z PAMETI" on every reset. The same split is appearing in the weapons, bonuses, planes and image bank, so I follow that pattern.

Because the helper nulls each slot, a reset after a free does not free those bitmaps twice. I still need to check that `free_strip` clears or tolerates an already-freed strip, since the helper does not touch the strips itself. A test should load the panel, reset it, and confirm that every strip and picture is released. It should also run free then reset, and reset twice, without a double free, and check that only `free_panel` prints its message.